Editing one alarm limit overwrites the other. When the user leaves a limit box, the alarm page first widens both limits to the channel's full range and then writes both. That also replaces an instrument's finer limits with the rounded numbers the boxes show. For example, 2.0004 becomes 2.0 on a one-decimal channel. If one limit cannot be changed, the other cannot be changed either. The delay is also rewritten after a build even when it is unchanged. Only what the user actually changes should reach the instrument, exactly as typed, and an untouched limit should keep its exact value.

Today `AlarmGrenzenSchreiben` returns early if either box is hidden or disabled, so a refused lower limit also blocks the upper one. Otherwise it parses both texts and compares them with `minGesendet`/`maxGesendet`. On any difference it writes `KanalMin` and `KanalMax` to open the range, ordered by whether the channel ascends, and then writes the new pair. `AlarmLesen` carries the sent values over from the old panel instead of what the instrument reported. So after a build nothing counts as sent, and the first focus-out writes four values even though the user typed nothing. The delay has a similar quirk: its first write after a build goes out even for the instrument's own value, yet 0 counts as already sent.

The root problem is that the code compares against what it last sent, not against what the instrument holds. I will record what was read in the panel (`minGeraet`, `maxGeraet`, `verzoegerungGeraet`) in `AlarmLesen`. A limit then counts as changed only if the typed number differs from the instrument's value rounded to the channel's decimals. On a one-decimal channel holding 2.0004 and 9.9999, the boxes show 2.0 and 10.0. Typing "2" or "10.00" is the same number and must write nothing, so the instrument keeps its exact values.

I am dropping the range-widening detour rather than keeping it for the changed limit alone. Widening is exactly what destroys the untouched limit. Instead, when both limits change, I write them in an order the instrument will accept. If the new pair sits above the old upper limit, the upper goes first. If it sits below the old lower limit, the lower goes first. Probably the rule compares the new lower limit with the instrument's current upper one. A single changed limit is written alone.

Refused boxes become independent. I treat each side as open only if it is both visible and enabled. I return early only when neither side is open. A closed side is not parsed, not stored into its text and never written. Parse errors on an open side still show text 737 and return false. The delay follows the same rule: no write when the value equals the instrument's own, and a write of 0 when it differs.

The build-time probe in `AlarmSeiteAufbauen` must write back exactly what it read: 2.0004, 9.9999 and delay 7 after the parameter write. Then the boxes stay enabled and `maxText` shows 10.0. I still need to check that the probe uses the raw read values and not the displayed text.

The tests need to read the simulator's stored limits directly, so I will add a small `Grenze` helper that sends a read request past the program. They also need a one-decimal channel with finer limits, `FeinerKanal`. The refused-limit test should show that the upper limit alone is written, both via focus-out (10.5) and via a direct `AlarmGrenzenSchreiben` call (10). The lower limit should stay at 2.0. A table-driven test should cover six cases:
- nothing changed;
- the same numbers typed differently;
- upper only;
- lower only;
- both moved up;
- both moved below the old lower limit.

Each case checks the exact write sequence, the values the instrument holds afterwards, and that a second focus-out or Enter writes nothing. In the delay table, the instrument's own "2" should no longer produce a write and "0" now should.